While file work is out on the worker thread, the preset/bank managers keep only a fixed number of incoming inputs and silently drop the rest, so a burst of program changes or a run of saves can vanish with no trace. A save queued behind a load can also end up writing knob values turned after the save was asked for. Nothing beyond the room should be lost in silence: every refused input should be logged by name, a waiting save should capture the block as it stood when the save arrived, and program changes served from bank memory should not wait behind a save.

Right now the managers hold the first 64 inputs that arrive while file work is outstanding and drop everything after that without saying so. The existing test `InputsBeyondTheRoomAreDropped` pins exactly that: queue 100 program changes behind a bank load, expect 64 to come through in order and the other 36 to disappear. That is the behaviour I want to get rid of, not protect, so the test goes and others take its place.

There are several separate problems in how waiting work is handled. First, silent loss: a user who sends a burst of program changes or saves while the disk is slow has no idea anything was refused. Second, timing: a save that waits behind a load on the same file probably reads the block only when it finally runs, so a knob another module turns between blocks leaks into the file. Third, latency: a program change whose preset already sits in bank memory does not need the disk, yet it probably waits behind a save on the worker. Each of these needs its own test.

For the save-behind-load case I need to turn a knob between blocks while the worker is still held, without the settle that `live` does. A small `turn` helper on the rig sets the probe's block slot and takes one step. The test sets slot 5 to 0.42, loads a one-value preset, queues a save of the same file, then turns slot 5 to 0.895. The file should contain the loaded 1.5 in slot 0 and 0.42 in slot 5, while the live block keeps 0.895. The second half checks the opposite direction: a load that lands late must not overwrite a knob turned after it was requested, and a following save must include that knob.

For the program change, I hold a preset save on the worker, send program change 9, and expect "gui 9 " and "midi C0 09 00" straight away while `file_worker::unfinished()` is still 1. That shows the answer does not wait for the save to finish.

For the overflow, I would rather not hard-code 64 again. The room belongs in the processing class, and the test reads it from there through a local alias, so changing the room later does not break the test. I send 1100 program changes behind a held bank load, check that exactly the room's worth comes out in order (wrapping mod 128), and capture the log through `platform::setLogSink`. The refused count adds up both individual "program change refused" lines and summary "TAVRIN: N more actions refused" lines, because logging every refusal one by one from the audio side would probably flood the log. The total has to match 1100 minus the room. I reset the sink at the end so other tests are not affected.

The last part covers saves behind a held bank save: 70 rounds of messages, program changes and fix-preset, plus a preset save every tenth round. Only the list-pipe manager reads paths through Path.txt, so the saves are checked only for that variant. Every save file must exist at the full preset size, and nothing may be logged, since that load stays within the room. This guards against a fix that keeps saves by dropping something else.